The main window exposes only a few of the editor's newer abilities. There is no way to select all or select none. There is no pixel grid. Nothing replaces the background colour with the foreground colour across the selection or the image. An 8-bit image can't be remapped onto another palette. The tools have no menu, and their buttons don't say which key picks them. Brush size, brush shape, fill style and text font can't be set from the main window.

Users need menu entries, shortcuts and a visible bar of the current tool's options so these features can be found and used.

The main frame builds every action from the kCommands table, then adds the tools from ToolTable(). Every entry carries its text, keys, icon, prompt and whether it is checkable. The menus are assembled in CreateMenus() from those ids. CreateToolBars() sets up the tool palette and toolbar. The bar toggles under View are tied to their widgets through the bars array in the constructor. The new command ids, from ID_IMAGE_REPLACE_COLOR to ID_TEXT_SMOOTH plus ID_COLORS_REMAP, now exist as constants. The view is also gaining SelectAll, SelectNone and a per-window m_bPixelGrid. None of these have actions yet, so they are unreachable from the UI.

Most of the work is new rows in kCommands. Select All gets Ctrl+A and Select None gets Ctrl+Shift+A. Pixel Grid gets Ctrl+' and is checkable, with a prompt saying it shows from 6:1 on. Smaller and Larger Brush use "[" and "]". Round, Square, Pixel Perfect, the three fill styles and Smooth are checkable, so the options bar can show them as toggles. Font and Replace Color are plain commands. I keep the tab-separated shortcut in each menu text, matching the existing style. I also keep an explicit keys string so the shortcut really binds.

The tool options need somewhere to live. The obvious option from the code is to add more toolbar buttons. Options differ per tool, though, so I'll add a CToolOptionsBar. It goes in with addToolBarBreak() so it sits on its own row below the other bars. I add it to the bars array under ID_VIEW_TOOL_OPTIONS so View can show and hide it, like the palette and status bar. The brush, fill and text commands should be handled by the bar itself. So the bar goes into CommandRoute() after the main frame and before the app. It can't steal commands the frame or views already handle, but it catches its own. UpdateCommandUI() first tells the bar which tool is current via ShowOptionsOf(FindTool(m_currentTool)), so it rearranges before the check states are computed. Both places guard on m_wndToolOptions being null. CommandRoute and UpdateCommandUI can probably run before CreateToolBars has created it.

For discoverability, each tool's action gets a tooltip naming its key, as "Tool (K)" with the NativeText form of the sequence. I use the existing tooltip, or the text if it is empty. Tools with an empty keys string keep their plain tooltip. A new Tools menu lists every tool from ToolTable() plus Smaller/Larger Brush. It sits between Misc. and Window, after the described menus, and refreshes state on aboutToShow so the current tool is checked.

In the other menus, Edit gets a separator and Select All/None after Clear. Colors gets a separator and Remap to Palette after the two depth submenus, ahead of the existing Invert group. View gets Tool Options and Pixel Grid after the zoom items. Image gets a separator and Replace Color after Autocrop. The described items stay first, in their original order.

The image-commands test pins the menus exactly. The Image menu must now end with "-", "Replace Color". The Colors list must show "Remap to Palette..." between separators after the depth submenus. Beyond that, tests should check that the new shortcuts are bound, and that Tool Options toggles the bar. They should check that the options actions reach the bar through the route, and that tool tooltips include the key.